Deleting a card today is all-or-nothing, and the card collection has nowhere to hold some file-level state it now needs. Users want deleted cards to go to a recycle bin they can restore from, in the order they were binned. A card deleted for good should stay gone when two copies of the file are merged, not come back from the older copy. Each file should say how many earlier versions of a card it keeps. Entries this version does not understand should survive a load and save unchanged.

Right now CCardCollection holds the per-category lists, a DeletedList, SearchResults and the flat allCards_ vector. Nothing in it records when a card was deleted or keeps the identity of a card that has been removed completely. So a merge with a copy that still has the card has no grounds to drop it. There is also no place for a per-file history depth, and no place for payload entries this version cannot parse. Those entries are probably thrown away on save today. That needs checking in the reader and writer.

I'm adding a small Tombstone struct holding a CardIdentity and deletedMs, with a defaulted operator== so tests and merge code can compare them. I'm also adding a separate recycleBin_ list beside deleted_, because the bin is something users can see and restore from, and the existing deleted list seems to have its own use. The history depth is a plain int that defaults to kDefaultHistorySize (10), and 0 means keep nothing. The unknown entries stay as the encoded bytes that were read, so I never have to understand them to write them back.

The rest has to follow in other places. Cards need a RecycledMs() value. The second sealed layout's reader and writer must read and write the bin, the tombstones, the history size and the unknown bytes. Merge has to check tombstones against incoming cards. Tests should pin down a load and save round trip that keeps unknown bytes exactly. They should also check that a missing history setting gives 10, that a tombstoned card stays gone after a merge, and that the bin keeps the order in which cards went in.